In the member invoice panel, "mark paid" finds the invoice by its reference number. An invoice whose reference is empty (NULL) or padded with spaces cannot be marked paid. The chosen invoice should always be the one marked, whatever its reference is or whether other invoices share it.

Today markPaid takes a reference string and an optional shownInvoiceId. It selects rows from jmhist where jmhjmViitenumero equals the reference, ordered so that the shown jmhID comes first, then by jmhID. This fails in several ways. A NULL reference never matches with `=`. A padded reference like "13 " probably fails to match once the caller's text is trimmed. When the shown id does not carry the reference, the first shared row gets marked silently. The panel already knows which jmhID the user is looking at, so matching by reference is only an indirect and lossy lookup.

I'll change the signature to take only the invoiceId and query `WHERE jmhID = ?`. I'll drop the reference-based tie-breaking and not patch it with TRIM or NULL handling. The header comment needs updating, and so do the callers, probably the panel, which should pass the selected jmhID. Reference-based tests go. New tests should pin that a padded and a NULL-reference invoice both get marked from the panel without any prompt. They should also check that passing an id marks exactly that row, still with its fee and rows updated.